The command program only half handles the controller's questions. Queries such as the firmware version, whether a channel has been identified, the input on a channel, the current output format, a timing value or the genlock board type produce no answer line; the answer step is only recorded as a call. Output format selection and custom timings are recorded the same way and never program anything. The controller needs a real answer to each question, on its own line, and the timing queries must report the format and any custom values it has applied, or it cannot tell what the box is doing.

Today a query is handed to a reply step that, going by the unit tests, only leaves a "Control_Return_CMD(...)" entry in Pending_Control.calls. Those tests count such entries with ReplySteps. Output format selection shows up the same way, as "Set_Output_Format(1,36)" in the call record, and the picture build ends with a recorded "set_output()" rather than a timing write. Nothing reaches the serial line and nothing reaches the chip, so the controller's questions go unanswered. The cause is that these steps are recorded calls, not behaviour. The fix is to implement them: write the answer frames, keep the selected format per output, let custom timing values override the table's, and program the timing registers.

Once that exists, the call-record checks stop meaning anything. The task-command cases should compare the actual answer text instead, for example ":FRVC0601015d00\r\n" for 0x69/0x23 and ":FRVC0601ffff00\r\n" for 0x73/0x01. The fast-sync and picture-build tests should look at register writes. A write to bank 0x01 register 0x0A reads as the output 1 timing, a write to bank 0x0C register 0x0A alone reads as output 2's, and register 0x1E reads as the field delay. The old ReplySteps helper can go. A small helper that checks output 1's timing is written again after the last build closes its bracket (the 00:04=1D49 write) replaces the old check on the last recorded call. The genlock re-arm expectations change too, because the timing now writes its own sync words before the re-arm adds to them.

Those unit tests check pieces in isolation. I also want one end-to-end case in the command-program tests that drives the real console with the real mode table. The console starts on a 1080p60 input and gets a sequence of frames, and each query must bring back exactly its reply line. I prefer this to more fixture cases because the point is the running program: answers arrive as whole lines, and state carries from one command to the next. That includes the channel selected with 0x6B/0x08, the output selected with 0x6B/0x04, and the custom values set through 0x78/0x04.

The edge cases I want pinned down are these. The identified flag from 0x73/0x2A answers 01 once and 00 after that. Channel 1 with no input answers ffff. Choosing row 3 (720p59.94) makes the 0x78/0x05 rate read 5900 in whole hertz, until a custom 59.94 makes it read 5994. The horizontal total then reads 1650. Row 250 lies beyond the table, so it must leave the format unchanged, while 0x74/0x0B still echoes 250 as a row that is not loaded. Selecting output 2 when there is none keeps output 1 selected, so the next format goes to output 1 and output 2 keeps its row. Applying the custom timing with 0x78/0x04 and value 15 must still leave the genlock board query answering.

For the mechanics, each step writes a line, and only when a reply is expected does the test read up to it. Whatever the program printed before the reply is gathered, because diagnostic text can appear between replies. Afterwards I check that the gathered text contains "Set clock over.", "no format param" and "Set_Output_Format ID = 9 output_1_PCLK = 74250000". I do not check where those lines fall, because the exact placement of diagnostics is not something the controller depends on.

That search needs std::find, so the test file includes <algorithm>. The test ends the way its neighbours do: it sends quit and expects an exit code of 1.